The class comment above SignOfdFile has one line that runs far past the width of the rest of the comment block, where the clause about names written with "\" was tacked on. The wanted outcome is the same wording, reflowed to match the other lines, so the header reads cleanly.

The comment describing SignOfdFile explains which archive files refuse the signing and which are carried over. The sentence about a name held twice with other bytes, and the clause after it about a name written with "\", sit on one overlong line. Everything else in the block wraps at a consistent width. The text itself is correct; only its layout is off.

I will rewrap from that line through the end of the paragraph, breaking each line near the width the neighbouring lines use. I will keep every word and punctuation mark, including the parenthetical "(OFD.xml, the list)" and the closing clause about an earlier signature covering the part. I am not rewording the sentence, because the behaviour it describes is unchanged and a rewrite could shift its meaning. The change touches only the comment, so nothing else has to change and no test applies. A quick check that the class declaration and the following code stay as they are is enough.